When a displayed formula is broken over rows, as with split, multline or a chain of relations, and carries one equation number centred between the rows, the detector takes only the first row as the formula. A second row that opens with a relation, such as "= w + v", is left out or stands as a formula of its own. The number is found, but the rendered LaTeX holds only half the equation. Such a row should join the formula, set under it, when one number is centred on the rows. Without a number, or when the row carries its own number, it should stay a separate formula.

Today the display function grows a formula from its main line through neighbouring lines for stacked fractions and limits. A number hung between two rows is attached, but the row below it is not taken in. So the NumberBetweenTwoRows test expects the render to be just "x + y = z" even when the second row exists. I plan to add a continuation step after the grow loop. It applies only when no number has been found on the formula's own lines. It looks within a small window of following lines, continuation_lines, for a row that opens with a relation or an operator. The lines it may skip on the way are the centred number and the hung pieces of the formula: small glyphs, delimiters, big operators, accents. It joins that row only if a number stands beside the middle of the rows taken together.

Requiring the centred number is the guard against false joins. Two separate unnumbered displays in a row, the second starting with "=", should not merge. A row with its own number is a numbered formula in its own right. I also widen is_limit_beside_number so that delimiters and big operators hung beside the number count as well as small glyphs. Rows broken at a big sum or bracket would otherwise fail that check. Once the row joins, its own limits below should join as the formula's do. The formula's render then sets the rows apart with "\\\\".

The tests should pin down three cases on one page layout: a centred number, no number, and a number on the second row. With the centred number there are three lines, the second row is in eq->lines, and the number is "3". In the other two cases there are two lines, the row stays outside, and there is no number. In NumberBetweenTwoRows, the expected render changes to include the second row whenever it is present, at both the 12 and 33 spacings.